A key whose system stamp is behind the previous key's, for example from another source's clock, is currently taken as part of a burst, and so are keys stamped about half the stamp range apart. Only keys a short gap apart going forward should form a burst. Otherwise stray keys get grouped as scanner input.

In KeyBurst::eventFilter, a key counts as close when there is a previous key, millisBetween(*m_lastKey, typedAt) is at most m_gap.count(), and the target is the same. millisBetween probably gives a signed, wrap-aware difference. If so, a stamp that goes back gives a negative value and passes the upper bound. A gap of 2^31 ms probably lands on the most negative value and passes too. The fix I want is a lower bound of zero, not a different way to measure the gap. The wrap handling has to stay, because a scanner whose keys straddle the wrap must still count as one burst. I'll compute the distance once, use -1 when there is no previous key so that case stays not close, and require apart >= 0 together with apart <= m_gap.count().

The test KeysAreTimedByTheSystemsStamps already covers a person, a scanner, and a scanner across the wrap. I'll add two cases that expect no burst: one where the second stamp is 10 ms before the first, and one where the stamps are 0x80000000 ms apart. The existing cases pin down that the forward and wrap behaviour does not change.